Two benchmark files each carry their own copy of the helper that spins the Qt event loop until a condition holds. One polls every 1 ms and the other every 5 ms. Move it into the shared bench support code so both benchmarks use one implementation. Each caller should keep its own polling interval.

Today the UI stall benchmark and the analysis throughput benchmark each define a file-local waitUntil. Each builds a QEventLoop and a QTimer, quits the loop once done() returns true on a timer tick, and then calls exec. The only difference is the interval: the stall benchmark polls every 1 ms, probably because coarser polling would blur its longest_stall_ms measurement. The analysis benchmark polls every 5 ms. I'll put one version in the Bench namespace alongside statusKiB and meanDifference. It takes pollMs with a default of 5 in the header, and the header needs <functional>.

The support file now needs <QEventLoop> and <QTimer>. The stall benchmark must pass 1 explicitly to keep its resolution, and it drops its QEventLoop include. The analysis benchmark relies on the default and drops both includes. It still needs a check that neither file uses QTimer or QEventLoop anywhere else. As before, done() is first checked only on a timer tick, so even an already-true condition waits one interval. Both benchmarks should still complete, and the stall counter should come out as before.